The editor host always opens the plug-in's editor with every parameter at its default, so a particular state can't be looked at or checked without clicking the controls by hand each time. That makes reproducing a layout, a visual glitch or a screenshot at a given setting slow and unrepeatable. I want a `--set NAME=VALUE` command-line option, accepted more than once, that puts a parameter (named by its CLAP name or id) at a plain value before the editor appears. Malformed input or unknown names should stop the host with a clear message.

At present `parse` knows options such as `--commands`, `--log` and `--signal`, and anything unrecognised goes to `fail("unknown option ...")`. Once the plug-in is created, `main` fetches `clap_plugin_gui_t`, may set up a `SessionControl`, and then opens the editor. Nothing in that path changes a parameter, so the editor always comes up in the plug-in's initial state.

I'll collect pairs of name and double in `Options::sets`. I split on the last '=' using `rfind`, so a name that itself contains '=' still parses. The number comes from `strtod`, and I reject the option when there is no '=', when the name is empty, when `strtod` consumes nothing, or when anything follows the number. To apply the values, I go through `params.flush` with an input event list rather than a session command, because flush is how a host delivers values outside of processing and it works before the editor opens and without audio. I resolve each name with `plugin->findParameter`. Unknown names fail with "no parameter NAME". All values go into one `InputEventList` and are sent in a single flush, before the session is built and before the editor opens. Answers go into an `OutputEventList` of 256 that I don't read. If `flush` returns false, I take that to mean the plug-in has no parameters extension.

The `findParameter` and `flush` helpers and `addParamValue` probably need checking or adding in tinyhost. The header comment documents the option. A test should check that a set value shows in the editor, and that these all fail with a message: a malformed value such as "x=" or "x=1a", a missing '=', an empty name, and an unknown name.